The fixed-size main form comes out a pixel too short on X. The menu bar takes more height than we allow for, so the client area loses its bottom row. The frame should fit the full client area plus the menu bar's real height.

The constructor fixes the frame at ClientWidth by ClientHeight plus menuBar()->sizeHint().height(). The main window's layout does not size the menu bar from its size hint, though. It uses the bar's height for the window's width, and only after the bar has been polished for the screen. On X that comes out a pixel taller than the unpolished hint. So the layout takes one pixel from the central area, and the client region is no longer ClientHeight. Adding a fudge pixel would be fragile across styles and platforms, so I'd rather ask the bar the same thing the layout asks.

My approach is to call ensurePolished() on the menu bar first, then use heightForWidth(ClientWidth) for the extra height. The FrameCentring that follows, built from the screen geometry, probably needs no change. A test should check that the central widget's height equals ClientHeight after the window is shown, and that the width stays ClientWidth.